The simulated host offers no session info, no label chooser and no data manager. Plug-ins that query for these services find nothing, so they cannot be exercised against the simulator. The host should provide all three. Label choosing should ask the person when someone is at the console and cancel otherwise. The data manager should exist only while a workspace storage backs it.

Today the service provider registers the name lookup, workspace info and placeholder settings, and nothing for session info, labels or data management. Session info fits the existing pattern: it shares the call log, the workspace mutex and the workspace state, so I make it a member next to workspaceInfo_ and offer it in the constructor. The label selection takes only the log. I expose it through Labels() so the console can install an asker while interactive and clear it in its destructor. With no asker, ChooseLabel returns S_FALSE.

The data manager is different because it needs a WorkspaceStorage, and without storage there is nothing to manage. So I hold it in a unique_ptr and add UseDataStore, where null withdraws the service. It first withdraws the old offer, then replaces the object under the mutex and registers the new pointer. The new IIDs also go into the name table so the log reads cleanly. A test should cover an answered label, a cancel on empty input, and S_FALSE once the console is gone.